The binary PPM reader sits in an anonymous namespace in one test file, so other tests cannot check the headless screenshot, which is written as P6 PPM. Make the PPM reader available to all tests next to the other picture-comparison helpers, with its behaviour unchanged.

Today ppm_read lives in this test file's anonymous namespace. It reads the whole file and scans the first 32 bytes for "P6\n<w> <h>\n<max>\n". It rejects the file unless max is 255 and the file size is exactly the header plus w*h*3 bytes, then copies the RGB bytes into an rgb_picture. Only this file can use it. Newer tests will want to read the screenshot the headless run writes, and copying the reader into each of them would let the copies drift apart.

I'll move the function unchanged into the shared test support source, which already has golden_check and picture_difference. I'll declare it in that header, with a comment that it accepts only this PPM form. That source now needs <algorithm> for std::min and <cstdio> for sscanf. Here I only delete the local copy. This file probably already includes the support header, but that still needs a look. No new test is needed, since the existing screenshot test still exercises the reader through the shared header.